Grid column filters and sort markers have no effect on the program's own data sets. The data service's default sorting does nothing, there is no filtering path, and no features are registered for TDataSet. Users who set a column filter or click a sort marker expect the visible records to be filtered or reordered client-side. This should work without writing an application handler.

Today the grid's data service only sorts, and its DefaultApplySorting is empty. The registry of data-set features is never filled, so a grid with no OnSortMarkingChanged handler and no service ApplySortingEvent gets nothing when its markers change. Filtering has no route at all: the grid has no ApplyFilter, and the service has no filter event or default. I want the grid to go through the service, and the service to hand each job to the features registered for the data set's class. So I register a client-side features object for TDataSet in DBGridEhInitialization, and I unregister it in FreeUnitObjects next to clearing the service. This is better than putting the sort and filter logic straight into the service, because the registry already lets an application register other features. So registration only happens when FeaturesForDataSetClass finds nothing, and a prior registration is kept.

The grid's ApplyFilter mirrors SortMarkingChanged: OnApplyFilter if assigned, else DefaultApplyFilter. Edge cases include an inactive data set, which does nothing, and columns with no field name, which are skipped when sorting. When no filter condition is left, Filtered is cleared and the record filter is reset. The Filtered property also needs a setter. Tests should pin down sort order including DESC for smUpEh, that an empty filter set clears filtering, and that unregistering at finalization happens.